The MemoryBlock implementation is out of step with the formatting style the rest of the tree is being moved to. It keeps one-line function bodies on the same line as the signature, and its includes are ordered differently from what the formatter expects. As a result, every run of the formatter produces noise in this file and makes real changes harder to review. The file should match the project's formatting, with no change in behaviour.

This is a formatting-only pass. Today the source puts short bodies inline: the destructor, clone, getSize, assignHandle and allocateHandle each sit on a single line. The project's formatter wants every body on its own lines, so each of these becomes a braced block with the single statement inside. The include order also differs. The platform/gsroot/Memory.h include currently comes before the local "Memory.h". The formatter sorts them the other way, with the local header first.

Nothing semantic moves. BMKillHandle, BMHandleSize, duplicateHandle and the qualified tarnwick::allocateHandle call stay exactly as they are. The same reformat applies beside this file. The free-function memory helpers get the same body expansion. The trailing comments on the MemoryBlock header declarations lose their extra alignment padding. The header guards should make the reordered includes harmless, though that probably still needs a check. I won't hand-tune anything beyond what the formatter produces, so later runs stay clean. No new test is needed. The existing build and tests, including the new host tests that exercise handles through BMNewHandle and BMKillHandle, should pass unchanged. A clean rerun of the formatter over the file, producing no further edits, is the real check.